When the network to a printer drops in the middle of a job, netjob waits, tells the log that the printer is "not taking data", and carries on once the printer is reachable again. The metrics file it keeps per port is not checked during any of this. Nothing confirms that an operator watching `netjob_printer_up` for the port sees the stall as an outage while it lasts, or sees the printer back afterwards. The network-drop test should also confirm both of these things: the gauge falls to 0 during the drop, and it returns to 1 when the drop ends.

The NetjobNetworkDrop test already starts a loop printer at a set rate and serves it as PRT2 with a short stall notice and transfer timeout. It sends an 8 MB pattern and cuts loopback traffic with an iptables DROP rule. It then waits until either the drop time has passed or the job has finished. On the way it notes how long after the drop the log first said "not taking data". It returns one line each for the status, the first WAITING line, that delay, whole/not whole and once/twice, followed by the log. Every check is made against the log or the printer's output, and none against the metrics.

To cover the metrics I start netjob with NETJOB_METRICS_DIR pointing at a metrics directory in the work area. I create that directory first so that a missing directory cannot be what makes the check fail. The file to read is PRT2.prom in that directory. I still need to confirm that netjob names it that way, after the port.

The timing of the "down" check matters. The gauge only has a reason to be 0 after netjob has decided the printer does not answer, so I tie the check to the moment the log line "not taking data" first appears. At that moment I poll the prom file for up to 2000 ms until it contains `netjob_printer_up{port="PRT2"} 0`, and I keep what I last read. Reading only once would race with the metrics writer. Polling over the whole drop would also be wrong, because it could catch a value written for an unrelated reason. The nested wait sits inside the outer waitFor's predicate, so it delays that loop by at most two seconds, once. The outer condition is unchanged.

The "up" side needs a read taken before I stop netjob, since stopping drops the printer's state and the file may then no longer say 1. So I read the prom file right after the printer reports job 1, before the SIGTERM. The case matters here. When c.dropMs is 0 the drop never ends inside the test's window and the printer never comes back, so I expect `} 1` only when dropMs is positive. I search the whole result for it. That result includes the log, but the log should not carry that exact metric text, so this is effectively a check of the file read after the job.

The result gains a "down" or "up" line as its sixth line, followed by the after-job metrics text and then the log. The minimum line count therefore rises from 5 to 6. The existing expectations on lines 0 to 4 keep their positions because the new line comes after "once". The failure message for line 5 says what it means: the metrics should show the drop as an outage.

Other tests may need loosening too. The printer-state test for PRT4 probably needs more frequent WAITING lines, so that a stall netjob first finds alive and then gone is reported within that test's wait. That is worth a look at the same time. The test should pin down that the gauge reads 0 while the stall is being reported and 1 again after a drop that ends. It should still hold that the job goes through exactly once.